The benchmarks still build their worlds through the one-shot filtered-world builder. The command line now gets its world from the same world object the window uses, so that builder is going away. The open-world and export benchmarks should measure that same path, with no base map kept, so their numbers reflect what users actually run.

Today BM_OpenWorld reads the file and passes the recipe to buildFilteredWorld with a no-op progress callback. BM_Export builds a sample recipe the same way and exports the resulting Map. The headless runner now opens a World with keepBase false, and the worldbuild header is dropping both the ProgressReport alias and buildFilteredWorld. So the benchmarks would stop compiling, and they would also time a path nobody uses anymore. I'll include world/world.h and construct a World in each benchmark, opening it with no progress reporter and without keeping the base map, which matches the command line. That keeps memory at two maps, as before.

In BM_OpenWorld the World is created inside the loop, so each iteration pays for construction and destruction. That mirrors a fresh open. The DoNotOptimize call wraps open's return value. Export goes through filteredMap(), which should be non-null after a successful open. The round-trip test does the same swap and asserts that baseMap() is null and that the points match the shown map bit for bit.